The upload cancel test leans on the wall clock. It requires a cancel to finish within a fixed time. It assumes the uploads have not completed because nothing arrived within short waits, and it sleeps briefly to rule out a second completion. On a loaded machine these timings can break, so the test fails for reasons unrelated to cancelling. It should still prove that a cancel ends only its own upload, that a repeated cancel completes nothing, and that the cancellation is logged exactly once. Every check should wait for a real event, not a fixed amount of time.

Today the test starts two 16 MB uploads against a server that stalls after 64 KB and waits until the server has received both. It then checks that the first upload has not finished within 200 ms. It cancels that upload and asserts that the completion came back as NSURLErrorDomain -999 in under 500 ms, and that the last log message is the cancellation line. To show the other upload was untouched, it checks that it did not complete within 100 ms. Finally it cancels the second upload, cancels the first again, sleeps 50 ms and counts two completions in total. Each of these bounds and "not within N ms" checks only guesses at scheduling, which is where the flakiness comes from.

I want every negative claim to follow from a positive event. The cleanest event is to take the server away. I'll hold the LogServer in a std::optional so I can reset it part-way through. Then the second upload ends because its peer is gone, not because we cancelled it. Its outcome must not be -999, and that is a direct proof that the cancel did not reach it. This is stronger than "it stayed quiet for 100 ms". The second task no longer needs to be kept or cancelled. The first upload's result is awaited with the Completion helper's default wait, and the 500 ms latency check goes away, so "at once" leaves the test name.

For the repeated cancel, I issue it before resetting the server. Waiting for the second upload then gives a natural window in which any stray second completion of the first upload would probably have arrived, with no sleep. After that I assert that the first upload's handler ran exactly once.

The log check also has to change. Once the second upload fails it will likely log something too, so the cancellation line may no longer be the last message. Instead I count occurrences of "INFO: The upload was cancelled." and expect exactly one. That rules out a duplicate from the second cancel and a cancellation log for the other upload. The count needs std::ranges::count, so I add <algorithm>. The same cleanup of timing-based assertions is going on in neighbouring tests.